The W3C field decoder is slow on long log fields. It builds its output one character at a time, even though most fields contain no "%" or "+". Decoding must produce exactly the same text as today, with less per-character work when large access logs are summarised.

Today `compact_w3c_text` walks every character and pushes each one into `out`. It turns '+' into a space. It replaces "%" plus two characters with `w3c_code`'s result when that result is non-zero and `i + 2 < text.size()`. Any other "%" is copied as is. The output is right, but a field with no escapes still costs one `push_back` per byte. I want to skip ahead to the next '%' or '+' and copy the untouched run before it in one `append`. At each special character I work out one replacement and a width of 1 or 3, move `done` past it, and append the tail at the end. This keeps the one-pass, no-overlap property that the comment above relies on. It fits the allocation cutting in the summary code, which now reuses one key buffer.

Tests should pin the output byte for byte. Cases: a string with no specials; a leading and a trailing '+'; "%" at or near the end, where `i + 2` is not below the size; a "%" whose code `w3c_code` rejects, which must stay literal; back-to-back escapes; and text that ends right after a decoded escape, so the final tail is empty.